In the yearly savings calculator dialog, assistive technology gets no useful names for two controls. The group of investment-frequency radio buttons and the read-only yearly result display both have visible captions beside them, but screen readers do not announce those captions. Both controls should carry the accessible names of their on-screen labels, the same way the input boxes already do.

In YearSaveCalc::buildControls, the rate box and probably the other input boxes are already linked to their captions through nameAfterLabel(rate_, rateLabel). The frequency caption "Label1" and the result caption "Label4" are created with addLabel, but the returned pointers are thrown away. So the QGroupBox "Frame1" has no title and no name, and the "ResultAnt" label that shows the computed amount has only its numeric text. A screen reader user tabbing into the radio group or reaching the result hears nothing that says what it is. The cause is simply that those two captions are never tied to the controls they describe.

The fix is to keep the two label pointers and pass them to the existing nameAfterLabel helper. I would not give the group box its own title, because that would change the visible layout, and hardcoding accessible strings would drift from savings_texts. I still need to check nameAfterLabel: it has to accept a plain QWidget such as a QGroupBox and a QLabel, not only line edits, and I need to see whether it also sets a buddy, which a QLabel target could not take focus for. A test should check that the accessibleName of Frame1 and of ResultAnt equal FrequencyLabel and YearlyResultLabel, and that the result label's displayed text is still unchanged.